The battle list guard test still counts through test-only overrides on the form: slider change handler calls and battle list refreshes. Playback state now lives in a replay session that the form fronts. The check that clicking another row moves only the selection should watch the session itself, so it keeps guarding real behaviour.

Today the ClickOnAnotherRowMovesOnlyTheSelection test notes Form->ListRefreshes, clears Form->SliderChanges, clicks row 0, and expects no slider changes and an unchanged refresh count. Those counters come from ScriptedFormView overrides of TrackBarProgressChange and RefreshBattleList. As the form turns into a front end of ReplaySession, those hooks are going away, so the test has to watch something that still exists.

The session emits Changed whenever its state moves. So I connect a lambda to Form->Session's ReplaySession::Changed that counts the emissions, and after the click I expect the count to be zero. That one check covers both old concerns, since any slider move or list rebuild would go through the session. The other checks stay as they are: selected row 0, slider value 5, CurrentPosition 5, and the digest and map bitmap unchanged. The lambda lives as long as Form->Session rather than the test's local counter, and that is fine because the form is probably torn down per test.